When a server answers with only a weak ETag and no Last-Modified date, the download keeps no validator. A later check therefore cannot tell whether the file changed, and a resume cannot name the file it began. A weak tag should serve as the validator when no date is given. It should be compared weakly against what the server answers later. A weak tag that would not fit in a request header should still be dropped.

The validator choice today prefers a strong tag. Next comes the Last-Modified date, and a weak tag paired with a date already yields the date. A weak tag on its own probably falls through to nothing, which is the gap. I want a weak tag to be kept when it is the only validator. It has to pass the same check that already rejects a strong tag carrying a line break, so "W/\"a\"\nX: 1" must still give an empty validator. For the change check, the comparison must follow weak-comparison rules. "W/\"a\"" against itself, or against the strong "\"a\"", is no change. Against "W/\"b\"", or when the server answers only with a date and no tag, it counts as changed. Matching bytes exactly would wrongly report the strong form as a different file.

The resume path changes with this. A weak tag may not go into If-Range, so the resumed request still sends Range but no If-Range. The resource keeps the weak tag as its validator, because it still names the file the part file began. The tests in this file fix four things: which validator is kept, the weak-alone case, the line-break rejection, and the four weak-comparison outcomes.